The test where a boleto that cannot be made holds back its whole order depends on the demo's HSBC account having no branch check digit. If the demo data gets that digit filled in, the test stops covering the failure it is named for. The test should create that condition itself.

BoletoQueNaoSaiSeguraOPedidoInteiro sets up two orders. Ana's mixes receivables and includes one on the HSBC bank. Bia's has a single receivable on bank 104 with a 20-day due date. The test then expects the run to finish as Concluido with exactly one email sent and Ana's order listed as held back. The only reason the HSBC boleto fails is that the seeded account has an empty branch check digit, which the page requires. Nothing in the test states that assumption. The comment just points at the demo data. If that seed is completed, which is probably happening alongside this work, the HSBC boleto would be generated, Ana's order would go out, and the expectations would break for a reason unrelated to the behaviour being tested.

I'd rather not keep the demo account deliberately incomplete, because other tests and the demo itself probably want valid bank data. Instead, after the orders are created and before a.rodar(), I run a.executar to set CedenteAgenciaDV to an empty string on the tabbanco row where numero is 399. That makes the precondition visible in the test. I also reword the comment so it says the account loses its check digit here, rather than claiming the demo lacks it. The assertions stay as they are: the run concludes, one email is sent, and the held order is listed.